In the fast-entry window for E1 codes, typed work can be lost. Pressing "Έξοδος" or the close box simply closes the window, even when the user has typed codes, amounts, a tax number or ticks that were never saved. The E1 window asks whether to save in this case, and the fast-entry window should do the same. If the user says yes and the save fails, the window should stay open. A second problem is that the first row's amount is not right-aligned, while the amounts in the other rows are. All amounts should stand right-aligned.

Today the fast-entry window's "Έξοδος" button is wired straight to QDialog::reject. The close box and the window's own close also end up in reject. Nothing records whether the user has changed anything, so closing throws typed codes away without a word. The E1 window asks a close question first. The shared text for that question probably lives in records/declaration_texts.h as kCloseQuestion, and I want both windows to use the same wording.

I will keep a modified_ flag. It becomes true on any itemChanged in the code list, on user edits to the tax number and name fields, on clicks of the married box and the tick boxes, and on the Ctrl+Delete row removal. OpenDeclaration sets SetRows, which fires itemChanged, so the flag has to be cleared after loading. Otherwise a freshly opened declaration would look dirty. For the line edits I use textEdited rather than textChanged, and for the check boxes clicked rather than toggled, so that loading a declaration in code does not mark the window.

I will override reject instead of hooking only the button, because all close paths meet there. If the window is modified, it asks AskYesNo(kCloseQuestion). On yes it calls Save(). If Save() returns false, it returns without closing. On that path Save has already shown the reason to the user. A no answer closes without saving. A closing_ guard keeps the question from being asked again if the close gets re-entered while the question or the save is still running. The flag stays set after a failed save, so a later close asks again.

The alignment bug looks like it comes from the first row's cell being made before any rows were set, so that cell never got the alignment. Rather than chase cell creation, I will override initStyleOption in CodeListDelegate and force right alignment, vertically centred, for kAmountColumn. That covers every row however it was made.

The tests need to pin down three cases. Answering no closes the window and writes no file. Answering yes writes E1<afm>.dta and closes the window. Answering yes when the save cannot write keeps the window open. I can force that failure by putting a plain file where the Tables folder should be. In that last case a later close() must ask again and close on no. A declaration that has just been opened must close without any question. For alignment, I will read the delegate's initStyleOption for rows 0 and 1 and check that both give AlignRight.